The query benchmark suite measures only some of the shop's reports: member, member-consumption, period and sales-detail queries. The sales-by-goods summary, the bill collections list, employee performance, the member credit query and the per-member fund statement are not covered, so a slowdown in any of them goes unnoticed. Add benchmarks for these five reports, each paired with a bare read of the same SQL so the row-building cost can be seen apart from SQLite's cost. The seeded test shop also needs realistic member fund movements so the credit and fund-statement reports have data.

The benchmark file builds one synthetic shop in a temporary database. From the goods sales it derives the sales bill table, grouping by 销单 and 地址. Each report has two benchmarks: one calls the typed row function in a queries header, and a "Bare" twin runs the same SQL through bareRead, which only steps the statement and counts rows. That pairing separates the cost of building row objects from the raw query cost, and I want to keep it for the new reports.

Sales-by-goods, bill collections and employee performance can read the sales data the fixture already has. The credit query and the fund statement read 会员资金, and the fixture puts nothing there. Benchmarking them against an empty table would time only statement setup, so the fixture has to populate fund movements first. I give every member a '存款' deposit dated at his join date (入会), and one '购物' withdrawal per bill. For the bill row I take min(会员), min(销时) and sum(金额) grouped by 销单 and 地址, which is the same grouping the sales bill table uses. The amounts only need to be plausible, not balanced. After that I pick the member with the most movements, with ties broken by member code, and store him in a fundMember field. The fund-statement benchmark then works on a real multi-row history and gives the same result on every run.

The queries include more headers, sales_query_data.h and fund_query_data.h. I am assuming they expose a Rows function and a matching Sql builder for each report, as the existing reports do. Some builders take a bool that probably switches in an optional filter; I pass false and leave the filter string empty so the Bare binds match what the typed function binds. The bind order has to match exactly. Sales-by-goods and employee performance take a date range, and employee performance also takes a Currency range. Bill collections takes two dates. Credit takes two LIKE patterns, which I bind as "%" where the typed call gets empty strings, plus an arrears threshold. The fund statement takes the member and two dates. I still need to confirm in the headers that the typed functions turn an empty filter into "%" and add no extra binds, or the Bare numbers will drift from the typed ones.

The ranges are picked to mirror real use. Sales-by-goods and employee performance run over the year to kToday. Bill collections covers November, like the existing month benchmarks. Employee performance gets an amount range from zero to a very large upper bound. For credit I use a strongly negative threshold, kAnyArrears, so every member with a movement qualifies, which is the widest case. The fund statement starts in 2020, so the member's whole history falls inside the range.

The fund statement returns few rows, so I report it in microseconds; the others stay in milliseconds. Every benchmark sets a rows counter. Comparing the counters of each typed/Bare pair is the basic check that both ran the same query with the same binds; a mismatch points to a bind-order or filter error.

Nothing outside this file should need to change, as long as the Sql builders already exist in the headers. If they do not, they have to be split out of the row functions, so the typed and bare paths share one SQL string rather than a copy.